This bitmap test file does not follow the project's agreed formatting style. Trailing comments sit one space after the code instead of two. Closing-namespace comments have the same problem. The builder chain in `TBitmapHolder::StaticClass` is crammed onto one over-long line.

Files across the project are being brought into line with the common style. I want this file to match too, so that running the formatter over it leaves nothing to change. That keeps later reviews free of whitespace noise. The tests must behave exactly as before, with no edits to logic or comment wording.

The file is a set of gtest cases for TBitmap32 and the Color32 helpers, plus a small TBitmapHolder component used to round-trip bitmap data through streams. Functionally it is fine. Its layout, though, departs from the style the rest of the project is moving to in three ways. Every trailing comment, such as "// transparent black", "// end inclusive" and "// diagonal", is separated from the statement by a single space. The two closing braces near the end and the final one are written "} // namespace" with one space. And TBitmapHolder::StaticClass breaks after the "=" and then puts DefineClass, .Object and .Register all on one continuation line that runs very wide.

The cause is simply that this file was written to a looser convention than the one now applied elsewhere. The other files in the same pass show the target style clearly. Trailing comments get two spaces before the "//", or are aligned in a column when they sit in a block. Function bodies that fit on one line are collapsed. Long DefineClass chains are broken into one call per line, aligned under the start of the chain, as TFormMain::StaticClass now is.

I want to do this purely as a reformat, not a hand edit. Every token stays the same, and only whitespace and line breaks move. I considered touching just the long StaticClass line, since it is the only readability problem. But leaving the single-space comments means the next formatter run over the file reintroduces churn, which is exactly what I want to avoid. Excluding the file from formatting would avoid the churn, but it would leave one test file permanently out of step. Neither alternative is better than fixing all three spots now.

For the StaticClass chain, I keep "static const fw::TClassInfo& info = fw::DefineClass<TBitmapHolder, fw::TComponent>("TBitmapHolder")" on the first line. I then put .Object("Bitmap", &TBitmapHolder::Bitmap) and .Register() on their own lines, aligned beneath. This matches the TFormMain layout. TNCCtrlPos ends up with a different shape, breaking after the "=" instead, probably because its aligned chain would exceed the line limit. Ours is short enough to keep the aligned form.

The edge cases are about not disturbing meaning. Comment text must stay word for word, including ones beside hex values like "// 8 bits each", since they document intent for the expectations beside them. The namespace comments change only in spacing; the two "} // namespace" lines closing the anonymous namespace and ks are otherwise untouched. The expectation values, such as 0x78123456u, 0xFEFEFEFEu and 0x40000002u, must not move at all. I also need to be careful with the line continuation inside StaticClass so the static reference still binds to the result of Register().

Nothing else in this file needs to change. Other sources get the same treatment in their own right; that is separate work. There is no new behaviour to pin down in a test. The existing cases in Color32, Bitmap32Size, Bitmap32Fill, Bitmap32Notify, Bitmap32Line, Bitmap32Lock and Bitmap32Data should compile and pass unchanged. The real check is that the formatter, run over this file afterwards, reports no further edits.